The pre-teardown disk check for configuring metadata storage lets a disk through when it already carries an LVM physical-volume label from some other volume group. The check only looks at whether the disk exists, is a block device, is mounted, is swap or is held, so a foreign group can be missed. The configure then runs pvcreate -ff on that disk and wipes the other group. The configure should refuse such a disk before it changes anything. The exception is the disks of the group it is about to replace, which may carry their labels.

Right now `judge` rejects a disk for a non-device path, a hold by a device-mapper volume that is not in the outgoing group, a mount, or swap. Nothing looks at the disk's contents. A disk carrying an LVM label from a group that LVM's filter hides, or that has no live volumes yet, passes. pvcreate -ff then destroys that group. The check can only make an exception for the earlier group's own disks if it knows which disks those are, so `check_layout_disks` will take `outgoing_disks` and resolve them to nodes. Any disk outside those nodes gets a signature probe, and an "LVM2_member" result is refused. I am not going to rely on pvs or the holders, because the gap is exactly a label that LVM does not report.

This touches the whole plumbing path. `disks_can_take` and `check_layout_disks` need the extra parameter, and the header comments must say what it means. The callers of `disks_can_take` in the resource manager probably have to pass the disk list read from the registry, which still needs checking.

The tests are affected too. The resource-manager test tears down an earlier layout on sdb and sdc, so those disks should get real labels in their fake images. That confirms the exemption holds for the outgoing group's disks. Writing a label means having a test helper `write_lvm_label` that produces what pvcreate writes in the second sector: "LABELONE", the sector number, the offset of the PV header, "LVM2 001", a UUID, the device size, and the CRC over bytes 20 onward using LVM's seed with no final inversion. The image has to be 4 MiB, because libblkid passes over a label on a device of 1 MiB or less. An integration test should show that a layout naming the foreign group's disk is refused with nothing changed.